The code that builds the loaded-file label, with its draw count and width, packs everything into one nested conditional expression. It is hard to read and risky to extend. It should be clearer to follow and edit, and the label text must stay exactly the same.

Right now `loadedLabelText` builds its first segment in one expression. It is the file name, a middle-dot separator, and then a ternary on `n`. That ternary gives either "no" and "draws" joined by `kKeep`, or the counted draws, "of", and the width. A second ternary inside it adds "+extra" only when `draws.extraWidth()` is positive. It works, but the std::string temporaries are needed only to make `+` typecheck, and the nesting hides which pieces belong to which branch. The later parts of the function already append to `text` step by step, so I'll use that same style here. I'll start `text` with the file name and separator, then use a plain if/else on `n == 0`, with a nested if for the extra width, and append each piece with `+=`.

This is meant to be a pure restructuring. The order of the pieces, where `kKeep` goes, and the strict `> 0` check on extra width all stay as they are. A test should lock down the exact label strings in three cases: zero draws, draws with no extra width, and draws with a positive extra width. That way any change to spacing or separators shows up.